Before solving, the analysis checks that its matrices fit in available memory. Later, when the free block's factor gets its memory budget, that budget is based on a second estimate of what is already requested, made on its own from N and nc. If the two estimates differ, the upfront check and the factor limit disagree, and a model can pass the first check and then get a factor limit that does not match it. I want the factor's limit to be available memory minus exactly the figure the upfront check used, so both decisions agree.

Today `funcionSolve` computes `bytes`, the memory its matrices need without the factor. It compares that against `disponible` and calls `rechazarMemoria(bytes, disponible)` if it does not fit. It then calls `ensamblarYResolver(N, nc, disponible)`, which eventually reaches `resolver`. There, after the checks for a loose degree of freedom and for an empty `d.libres`, it computes `yaPedidos` again as `bytesDensos(d.N, d.nc) + bytesDispersos(d.N, d.nc)`. It then sets `tope` to `disponible - yaPedidos`, or `HUGE_VAL` when `disponible` is not positive, and passes that to `analisis::resolverBloqueLibre`. So two separate calculations of the same quantity drive two related decisions. I still need to check exactly how `bytes` is built in `funcionSolve`. If it is or becomes anything other than that sum, the factor's budget is off, and the subtraction could use a smaller or larger base than the check accepted.

The cleanest fix is to stop recomputing. I will thread the already computed `bytes` through `ensamblarYResolver` and into `resolver` as `yaPedidos`. One number then defines what is already spoken for. The alternative the code suggests is to make `funcionSolve` call the same `bytesDensos + bytesDispersos` helper. That still leaves two call sites that must be kept in sync by hand, and passing the value makes the dependency explicit. I will update the comments on `resolver` and `ensamblarYResolver` to say what the new parameter means. I will also rewrap the long `cota` line in `formarReacciones` while I am here. That is formatting only.

The edge cases stay as they are. The `disponible > 0` guard still yields `HUGE_VAL` when no limit is known. The empty-`libres` and `gdlSinRigidez` early returns happen before `yaPedidos` is used. In the `bad_alloc` path, `rechazarMemoria(bytes, 0)` already uses `bytes`, so that path is consistent too. Other callers of `ensamblarYResolver` or `resolver`, if any, need a look, because their signatures change.

A test should pin down that the tope handed to `resolverBloqueLibre` equals `disponible` minus the value the upfront check compared. A case where `bytes` sits just under `disponible` should get a correspondingly small factor budget and be rejected through the factor path, not the upfront one.